When a log holds a short TLM frame, its later channels still show values. Those values come from bytes an earlier frame left behind, which matches what the report shows. But in the channel panel they look exactly like values the record actually carried. A user stepping through records can't tell a real reading from a stale one. I want such values to stay as they are but be visibly greyed. Hovering over one should explain where it came from. Values the frame did hold should look and behave as before.

Right now the channel panel's ShowValue takes only a row and a text and writes the text into that row's line edit. Nothing else about the field changes. So when a record's TLM frame is cut short, the channels past its end get filled from the byte an earlier frame left. They then show up with the same text colour and no tooltip, no different from channels the frame really held. The caller that walks the record's channels presumably knows where the frame ended, but there is no way to pass that on. So I'll give ShowValue a third argument saying whether the value comes from an earlier frame, and fix up its callers.

I'll keep the displayed text unchanged rather than blanking it, because the panel should agree with the report. For the greying I'll set the field's palette Text colour from the application palette's Disabled group, not disable the field. A disabled field would stop showing a tooltip and block selection and copying. I'll also set a tooltip explaining that the frame ended before this channel. Both the colour and the tooltip have to be reset every time a value is shown, back to the Active colour and an empty tooltip. Otherwise moving from a short record to a full one would leave stale marks.

The test should open a full frame followed by a 70-byte cut frame. It should check that on record 2, channel 37 keeps the earlier frame's text, has a tooltip, and uses a different text colour from channel 0, while channel 0 has no tooltip. Scrolling back to record 1 should clear channel 37's tooltip again.